A host who types "result" in any other case, such as "Result 2", is not recognised as asking to record a match result. The check should ignore case and be usable from outside this file, so the caller can tell before any match data is loaded.

Today asksForResult sits inside the anonymous namespace. It scans words from index 1 onward and returns true only on an exact match with L"result", so "Result" or "RESULT" is missed. Because of the namespace, no other translation unit can ask the question. I'm moving it below the namespace's closing brace, which means it needs a declaration in the matching header. I'm also lowering a copy of each word with lowerCase before comparing. Lowering a copy keeps the const reference intact and leaves the caller's words alone. The other option, normalising every word once at the command entry point, would touch more paths than this fix needs.

Index 0, the command word, is still skipped. readResultWords still compares words[1] against L"result" exactly. I need to check whether words are lowercased before they reach it. If they are not, "RESULT 3" would be flagged as a result request and then refused. Tests should cover "Result" and "RESULT 2" returning true, "result" in position 0 alone not counting, and unrelated words returning false.